Several test files each decide on their own whether a killed worker process has really ended, and they disagree. One treats only a still-collectable end as "ended". Another kills workers and retries until a request happens to fail. The tests should share one dependable check that also counts a child whose end was already collected. That way they stop depending on timing and wording their expectations around it.

In this pool test, `endReported` calls `waitid` with WEXITED | WNOHANG | WNOWAIT and returns true only when the call succeeds and reports this pid. That waits out the window where /proc shows the leader as "Z" while its other threads are still going away. But if the pool (or anything else in the process) has already reaped the child, `waitid` fails with ECHILD. The helper then reports "not ended" forever, and `waitFor` times out. The eSpeak ahead tests have the same need but dodge it with a retry loop: kill, speak, see whether it failed. Those expectations hinge on whether the request is handed over before or after the death is noticed.

I'm moving the check into the shared child-process header next to `childProcesses` as `testmain::childEnded`. It treats an ECHILD failure as ended, since the child is gone as far as this parent can tell. Any other failure stays "not ended". This file then drops its local helper and the `<sys/wait.h>` include and uses the shared one. The ahead tests now kill, pump until each pid has ended, and expect the next text to be spoken by a fresh worker. A test should pin down that a SIGKILLed idle worker is replaced and the next request is spoken.